Creating a new shop cash count walks through every open receipt inside one transaction. The only feedback today is the session's generic progress window. Users want the new-count screen to show its own "Příprava výčetky prodejny" window instead. It should name the receipt being processed ("Zpracovává se účtenka …") and show the share of receipts done in whole percent. The window must keep repainting during the long pass, so the count does not look frozen. Other callers should keep the generic progress behaviour.

At present `newCount` calls `createCashCount(d, lines)`, and that drives `d.user()` progress for the whole pass. It calls `progressStart` with the title and `open.count`, then `progressText` and `progressStep` for each receipt, then `progressEnd`. The count screen has no way to show its own window. I will give `createCashCount` an optional `CountProgress` callback that receives the receipt number, the number done and the total. When the callback is empty, the function keeps using the session's progress exactly as it does now, so other callers don't change. When it is set, the function reports each receipt to the callback and skips the session calls altogether, including start and end.

On the UI side, `newCount` creates a small dialog, `TVycetkaPripravaProcenta`, parented to the caller. It holds a label and a 0–100 bar and lives in a scope around the call, so it closes as soon as the pass returns, whether the count is created or not. `receiptDone` sets the label, sets the bar to `done * 100 / total`, and uses 100 when `total` is not positive. The integer division truncates, so 1 of 3 shows 33 and 2 of 3 shows 66. The pass runs synchronously in one transaction. To let the window repaint, I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the user cannot click into the screen mid-transaction.

The header also needs a `QProgressBar` forward declaration and the class declaration, with accessors for the label and bar so a test can read them. The test should check the window title, the percent for 1/3, 2/3, 3/3 and 0/0 (33, 66, 100, 100), and the label text for one receipt number.